Tests that set up the simulated logger are noisy. Each one declares a SimulatedLoggerOptions, assigns one to three fields line by line, and only then hands it to the fixture, rig or session. The lines that matter, which settings differ from the defaults, get lost among the boilerplate, and every test repeats the same pattern. I want each test to state its logger configuration in one place, at the point where the logger is created. A reader should see at a glance what is special about that logger. Test behaviour must not change.

Right now every test that needs a non-default logger builds a mutable SimulatedLoggerOptions, sets fields such as atInterval, modelCode, modelSuffix or settingsFile one statement at a time, and passes the variable to SimulatedLoggerFixture. The same pattern repeats across the sequence, window and session tests for SequenceRig, connectNewLogger and open. The variable exists only to carry one to three values. In most cases nothing reads it afterwards.

I will use C++20 designated initializers. Where the options are only passed along, I put them inline, as in fixture({.modelCode = "QAN", .modelSuffix = "X12345"}). Where the test reads the options again, I keep a named const variable initialized the same way. That happens when settingsFile is reused for a LoggerSettings or QFile::remove, and when options.scaled(...) is called. This keeps the configuration in one expression without giving up the name where it is needed. I could add a builder or named factory helpers instead, but that is new code to maintain for a test-only struct. Designated initializers need nothing new, provided SimulatedLoggerOptions stays an aggregate. That means public members, no user-declared constructors and no virtual, private or protected base classes. Default member initializers are fine. I still need to confirm this in the struct itself.

The catch is that designators must appear in declaration order, or the code does not compile. Some tests assigned fields in a different order. repliesInPieces set splitRepliesBytes before splitPause, and silentWakeUp set neverSendAt before atInterval. So I write those in the order of the declarations. This only reorders the names, because the values are independent. Fields left out keep their defaults, which is what the old default-construct-then-assign code relied on too. There is no new behaviour to test. The existing tests must compile and pass unchanged. A mistake in a designator name or order fails at compile time.